The polling helper in the thread pool job tests is named `waitUntil`. At call sites such as `ASSERT_TRUE (waitUntil (...))` that name reads as an action, not a yes/no outcome. It also sits close to JUCE's own waiting vocabulary. I want the helper renamed so the assertions read plainly as "this condition becomes true in time", with no change in behaviour.

The helper takes a `std::function<bool()>` and polls it against a steady_clock deadline 20 seconds out. It returns whether the condition turned true before that deadline. The PoolJobs test uses it twice. The first call waits for the held job's start counter to reach 1. The second waits, after cancelling, for the job named "sync" to disappear from the pool. Both calls are wrapped in ASSERT_TRUE or EXPECT_TRUE, so the name should read as a predicate. "waitUntil" suggests a blocking call with no useful result, and it is easy to confuse with the pool's own wait or remove methods. I'm choosing "becomesTrue" because it reads naturally inside the assertion. It also keeps the same signature, so the change is only a rename.

The polling loop, the deadline and the return value stay the same. Only the name and the two call sites change. Other test files might define or call a helper with the old name, and I still need to check them. Because the helper is non-static and at namespace scope, a separate copy with the same name elsewhere could clash at link time. No new test is needed. The existing test still pins down that a started job is not reported as waiting and that cancelling removes the waiting instance.